Loading a CSV file whose header or first record holds a huge field (hundreds of megabytes) is wasteful. The grid converts every such field into full widget text, even though it only ever draws the first characters. Such a field should be shown from the record that was read, without a second full copy. Copying or editing the cell must still give the whole text.

Today the file check keeps its header and first record as plain TStringList members and hands them out by const reference. LoadCSV passes these to showHeader and showFirstRecord, which call widgetText on every shown field and store the resulting QString in a caption or cell. Once the check is done, the record's bytes and a full UTF-16 copy both exist, and the copy only serves a truncated drawing. The grid is gaining a lazy text that builds a head or the whole text on demand. For that to work, the lazy object has to keep the record alive after the check goes away. A reference can't do that, so I'm making m_header and m_first shared_ptrs, created at construction. header() and firstRecord() keep their signatures by dereferencing, so existing callers are unaffected. New accessors hand out the shared pointers to const.

The constructor loop that sets Delimiter and QuoteChar now has to use get(), and readAll has to dereference the pointers. The UI decides per field: only fields longer than a byte threshold go lazy, so small fields keep their plain QString. A test should check that a lazy caption or cell is drawn from its head and never made whole until it is read, copied or edited.